In the printed round chart, a team drawn against a bye shows no name on the winner line of that match, even though the team has moved on. Only sides explicitly marked as having won appear there. The chart should show the advancing team for a bye match as well, so the printed bracket reads correctly.

At present `addMatch` picks the winner purely from the `won` flags: first if it won, else second if it won, else nothing, and with nothing it returns before filling in the winner line. A match where one side is a bye never gets a `won` mark, so the winner rule is drawn but left blank. I'll pull the choice into a small helper. An explicit `won` mark still wins out. Otherwise, if one side is `kByeLine` and the other really holds a team, meaning it is not `kNoLine`, `kByeLine` or `kForfeitLine`, that other side is the winner. Checking for a real team matters: bye against bye, bye against an empty slot, or bye against a forfeit must stay blank rather than print a placeholder.

The documentation comment on `roundPrint` needs to say that a team facing a bye counts as the winner. Tests should cover bye on either side, an explicit `won` that overrides the bye rule, and the blank cases of bye with an empty slot, a forfeit, or a second bye.